The remainder kernel does its own FMA CPU detection, separate from the shared AVX2 dispatch logic. Other kernels that need AVX2 plus FMA would have to duplicate it. CPU-feature decisions should live in one shared place so every kernel dispatches consistently.

Today dense_remainder picks the vector path when kernels_use_avx2() and a file-local cpu_has_fma() are both true. That helper caches __builtin_cpu_supports("fma") in a static and sits inside the NARROW_HAS_AVX2 block. The AVX2 check, and the force-portable override behind kernels_use_avx2, already live in the shared dispatch file. So the feature policy is split across two places, and any other FMA-using kernel would copy the same lambda. I'll move cpu_has_fma into that file's anonymous namespace next to cpu_has_avx2. There it is guarded by __x86_64__ and returns false elsewhere. I'll expose a single kernels_use_avx2_fma() that combines the existing kernels_use_avx2() with the FMA check, and call that here.

I'd rather do this than just export cpu_has_fma, because callers then get one predicate that already honors kernels_force_portable. The declaration has to go into the shared header this file already uses for kernels_use_avx2, which still needs a look. Behavior should not change. A test should confirm that forcing portable still disables the vector remainder path, and that portable and vector results still match on FMA-capable machines.